Serial ports are numbered, and today a port number probably always becomes the matching built-in device (port 1 is /dev/ttyS0). A station on a USB adapter or an unusual device cannot be reached without renaming devices. Users should be able to redirect any port with a KESTREL_PORT_<n> environment variable, or with a line like "5 = /dev/ttyUSB0" in kestrel/ports.conf under their config directory. The built-in device stays the fallback. Opening a path that is not a serial device, or asking for an unsupported baud rate, should fail with a clear message.

As I understand it, a port number probably maps straight to /dev/ttyS(n-1) with nothing in between. I want one lookup that tries three sources in order. First the per-port environment variable, which suits a one-off run. Then the ports file under XDG_CONFIG_HOME, for a lasting setup. Then the numbered device. I prefer layering these over a single command-line option because it leaves every caller of the port-number path as it is. A port of zero or below has no device at all, so the lookup returns an empty string and never builds "/dev/ttyS-1". I still need to check what the callers do with an empty result.

The file parser has to tolerate what people really write. Lines starting with '#' are comments, and spaces around the key and value are trimmed. The line is split at the first '=' only, so "/dev/a=b" stays whole. An entry with an empty value should fall through to the numbered device instead of giving an empty path. When XDG_CONFIG_HOME is unset, the lookup probably falls back to ~/.config, which I still need to check.

SerialPort::Open needs two clear failures. A path that is not a terminal gives "is not a serial device", and an unknown rate gives "unsupported baud rate N". The order of the checks matters. /dev/null with rate 12345 must report the baud error, so the rate is validated before the device is examined. The test creates a temporary config folder, sets and then clears the environment variables, and pins down each priority step, the empty-entry fallthrough, the '=' inside a value, the port 1, 0 and negative cases, and both Open messages.